Every frame the renderer allocates afresh. Building a scene creates new polygons and edge lists, gathering the nearby objects builds a fresh linked draw order, closing an outline builds a new edge vector, and freeing the scene releases everything again. In steady play this means a stream of allocations and frees per frame for data whose shape hardly changes. I want a scene that can be kept from frame to frame and rebuilt in place, so that once play settles a frame allocates nothing. Drawing output, painter's order and the existing one-shot entry points must stay as they are.

Right now buildScene returns a new Scene by value. Each ScenePolygon gets its own edge vector through emplace_back, and freeScene releases every polygon and edge. gatherObjects fills a CellList, a linked draw order whose insertByDistance is called for each object in the 5 x 5 cells. sceneObjects builds that list, walks it and returns a new vector. closeOutline makes a local closed vector, reserves twice the edge count and moves it over the input. Nothing in that chain survives the frame, so every buffer is requested again on the next one.

The cure is to give the storage an owner that outlives the frame. The scene record itself is the natural owner, since the caller already holds it across building and drawing. I will add a SceneBuffers member to Scene holding the draw order, the visible objects, the filler's working vectors and a pool of spare edge lists. A second buildScene overload will take a Scene& whose polygons have been freed. freeScene will no longer release the edge lists. It will clear them and park them as spares, and a new addPolygon will hand them back when setUpPolygon asks for a polygon. widestOutline records the largest edge list capacity so far, probably so a fresh list can be sized up front. I prefer this to static or thread-local scratch because two cameras, or a test, may each hold a scene, and the buffers belong with the scene they serve.

ScreenEdge's flat sx1 through shade2 fields and the firstEnd, secondEnd, setFirstEnd and setSecondEnd helpers exist only to shuttle ends around. Rebuilding ScreenEdge as a pair of EdgeEnd turns bridge into two assignments and the left/right pick in spanAtRow into plain copies. emitEdge also becomes one push of two ends built by an edgeEnd helper that fills texture coordinates only for textured polygons. A new per-vertex value then means one new member of EdgeEnd, and midpoint can average every value at once. Every reader of the old field names has to move over: sameEnd, finiteEdge, bridge, spanAtRow and whatever else still uses them needs a look. edgeReachesRow and edgeAboveRow go. The filler will instead hold edges it will reach in a timed list carrying firstRow and lastRow, edges no filled row reaches in an unreached list, and the current row's edges in active with their last rows alongside.

The draw order becomes a vector of OrderedObject with a free insertByDistance that must keep the old meaning. The list stays ordered far to near. An equal distance goes after the entries already there, because the scan breaks only on a strictly greater distance. An object already listed is skipped, which works because a repeat has the same distance and is met before its insertion point. gatherObjects must clear the vector first. closeOutline gets an overload taking the scratch vector. It clears it, fills it and swaps, so both buffers keep their capacity. The empty input still returns early, and the old one-argument form wraps the new one with a local scratch.

sceneObjects will call visibleObjects with a local SceneBuffers. It still allocates, but it is not on the frame path. The value-returning buildScene stays for callers that do not keep a scene.

Tests should pin down several things. A scene rebuilt into a reused record matches a freshly built one polygon for polygon and edge for edge. The draw order keeps far to near, ties in arrival order, and lists an object in several cells once. closeOutline yields the same bridges as before, including the closing one, and leaves an empty list untouched. A second identical frame should not grow any buffer's capacity, which shows that steady play allocates nothing.